On SX/SL units the setup window's information line talks about an internal battery, but these units have none. That line is useless there. It should instead identify the unit's GPS engine, with the serial details that the engine reports when it is queried, so support can tell which engine is fitted.

While in these tests, it should also be pinned down that choosing a GPS optimisation on the GPS page goes to the engine straight away, without raising any notices.

For SX/SL units, InitialiseSetupTab already hides DAXOPowerSupply_Label and shows the Kalman filter group. IntBatt_Label is left alone, so it probably keeps battery text that means nothing on these units. The engine answers a "$JI" query with a comma-separated line, for example "$>JI,311,1,7,04,01/01/2010". I will send "$JI\r" through FSetup.Link().SendEscapedText in the SX/SL branch and only replace the label when the reply is non-empty, so a silent engine leaves the label as it was. I will put the parsing in a free function, GPSEngineSerialText, beside the other window logic helpers rather than inline in the form. That way it can be unit-tested without a window. The function builds "Serial number :" from IDS_SERIALNUMBER, then the third field, or "---" when there are fewer than three fields, then "," and the fifth field when one exists. Fields are trimmed so the trailing CR/LF does not leak into the label.

In the window tests I will script the simulator's GPS engine to answer "$JI" with the sample reply. The SX/SL test then checks that IntBatt_Label reads "Serial number : 1,04". On the GPS page I want to check the optimisation behaviour. After clearing what the engine has received, clicking GPSHighDynamics_Radio should set FOptimisation to 1. It should also leave exactly "$PASHS,DAP,0.3" in the received list and post no notices. Logic tests cover the short-reply cases.